A folder scan drops any folder whose name is not valid UTF-8, together with everything below it. On Linux, older archives often hold Latin-1 names such as "été" or names ending in a 0xFF byte. Those folders and the presentations inside them silently vanish from the list, even though their bytes are ordinary letters. Such names should be judged by what their bytes mean in Latin-1. A name whose bytes are printable characters should be kept and descended. A name whose bytes land on control characters, including C1 controls, should still be left out with its subtree.

Today HasUnsafeNameChar converts the name with toUcs4 and rejects U+FFFD outright. The old comment treats U+FFFD as what non-UTF-8 bytes (or a broken surrogate) decode to. So a folder like "bad\xff" is reported unsafe simply because it is not UTF-8, never because of what its bytes are. The scan then leaves it and its "below/talk.ppt" out, and the FolderScan test currently pins that behaviour by listing "bad\xff" among the unsafe names.

The name reaching this check is probably built by PathFromNative. That function appears to keep each undecodable byte as a lone surrogate in the 0xDC80–0xDCFF range instead of collapsing it to U+FFFD; I should confirm this in its code before relying on it. If it holds, the original byte can be recovered by subtracting 0xDC00 and judged as the Latin-1 character it is. 0xFF becomes ÿ, which is fine. 0x85 and 0x9F become C1 controls, which stay unsafe under the existing rule for 127–159. I rule out decoding the whole name as Latin-1 up front, since that would misjudge the valid UTF-8 parts of a mixed name.

That means walking the QString code unit by code unit instead of calling toUcs4. A proper high/low surrogate pair is combined into one code point, so an emoji is still one harmless character. A lone surrogate in the escape range is mapped back to its byte. Any other lone surrogate, such as a stray 0xD800, becomes 0xFFFD and stays unsafe. A literal U+FFFD still counts as unsafe, because a name decoded elsewhere than by PathFromNative may arrive that way and would show up as "?". The other rules are unchanged: below 32, 127–159, and '?'.

One edge case matters. "half\xe2\x82" is a truncated UTF-8 sequence, so it is not UTF-8. Read as Latin-1, its last byte 0x82 is a C1 control, so it must stay in the unsafe list. I want a comment saying so, because otherwise a reader will think it is excluded only for being broken UTF-8. "bad\xff" moves out of the unsafe list. It gets its own folder, subfolder and file, and the result count rises by those two folders. The "no 'below'" check has to exempt paths under bad\xff, which I build with PathFromNative so they match what the scan produces. AddFolderTree should then yield exactly the talk.ppt under bad\xff rather than an empty list.

The character table test should pin down four things. A surrogate pair (a rocket emoji) counts as one safe character. An escaped "\xe9t\xe9" is safe. "a\x85" and a lone "\x9f" are unsafe. The CLI test that checks non-UTF-8 names arrive unchanged should also cover this path, by putting its Latin-1 file inside a folder named "\xe9t\xe9" in Latin-1. That folder now has to be descended end to end.